The check that turns an infinite or not-a-number result into the floating-point error is written out twice, once in the flat evaluation code and once in the numeric functions. The two copies can drift apart. I want one shared definition, so that every arithmetic path reports overflow the same way.

Today each of two translation units has its own file-local Checked. The flat evaluation keeps one in an anonymous-namespace helper next to Divide and EvalTerm. The numeric functions keep an identical one for Factorial, Arrangements and Combinations. Both throw RunTimeError with ErrorKind::FloatingPoint when std::isfinite fails. The header that declares NumberToText and TextToNumber is where every value passes through a number conversion, so it is the natural home. I make the check inline there and add the cmath include it needs.

Both local copies then go. The flat evaluation file can drop its own cmath include, since its only visible use was the copy being removed. This relies on RunTimeError and ErrorKind already being visible in the header, which I still need to confirm. Behaviour should not change. Tests should pin down that an overflowing product or quotient still raises the floating-point error, and that division by zero still raises DivisionByZero.